Two table-driven tests for parsing split arguments are hard to debug when they fail. In the first, one case that fails to parse as a split aborts the whole test, hiding failures in later cases. In the second, the failure message names only the first argument, so cases that share it are indistinguishable. Every case should run and report the full call.

In TakesShortOptionsTogetherOptionsGivenAgainAndTheOutput, each case checks request.kind with ASSERT_EQ. Inside the loop, a fatal assertion returns from the whole test body, so the first case that comes back refused ends the test and the cases after it never run. I'll make that check non-fatal with EXPECT_EQ, keeping the refusal text in the message. Then I'll skip the rest of that case with continue, since comparing documents, folder and output_folder on a request that isn't a split would only pile noise on top of the real failure.

In GivesTheUsageOrRefusesWithAReason, the label attached to each expectation is just test.arguments[0], or "(nothing)" when there are no arguments. Many cases probably start with the same argument, so the label doesn't say which one broke. I'll build the label the way the first test builds its SCOPED_TRACE string, joining every argument with a trailing space, and keep "(nothing)" for the empty case. No test behaviour changes beyond what gets reported.